Today a database directory has no transactions. Each change to a table is committed, flushed and unlocked by itself. A series of edits across several tables can therefore be seen half-done by another process, or left half-written when something fails partway.

Callers should be able to start a transaction on a directory and then either commit it or roll it back. Until then, the changed tables keep their write locks and hold their edits in memory. On commit, each changed table is written as one change. On rollback, the files stay byte for byte as they were. A change that fails inside the transaction, or closing a changed table or the session, rolls the whole transaction back.

Right now BeginChange starts undo on the data and index files. CommitChange flushes, ends the undo and releases the write lock. RollBackChange restores from undo and discards buffers. Every change is its own unit, and WriteUnlock drops the lock as soon as a change ends. To span several changes, a table has to stop flushing and stop unlocking while a transaction is open. It also has to tell the directory that it took part, so the directory can finish it later.

In BeginChange, the first change made while the directory is in a transaction sets in_transaction_ and enlists the table with the directory, unless the table is read-only. CommitChange then only calls MarkHeaderModified on the data file, so the session's other cursors see the counter move, and returns without flushing. WriteUnlock returns early while in_transaction_ holds, so the lock stays. RollBackChange inside a transaction rolls back the whole directory, because the caches hold all of this table's transaction edits, and reverting just one change is not possible.

EndTransaction clears in_transaction_ first, so that the normal CommitChange or RollBackChange path runs. If the commit fails, it rolls that table back and rethrows. WriteUnlock runs on both paths, and any unlock error is swallowed when an error is already on its way. Close rolls back the directory before it flushes, so a closed table never writes half a transaction.

Tests should pin down several things. A reader in another process sees either the old contents or all the changes, and waits on the lock in between. Files are identical after rollback. A failing change rolls everything back. Closing mid-transaction rolls back. Nesting raises 10244, and a commit with no transaction raises 10245.